The lure test fixture writes every catalogue model itself, with its own length constant. Now that the lake scene builds the real angler, rod, lure and line, the lake builder should supply those models to every scene test, and the lure fixture should stop duplicating that work.

Right now LureTest::SetUp calls BuildLake and then writes the models itself. It walks LureTable and LureCompanionTable, the companion table starting at index 1, and skips model names it has already written. For each one it calls ModelwriterWriteLure with kLureModelLength of 0.5, the row's first texture, and a still animation lasting frameCount/30 seconds, or 1 second when there are no frames. Since the scene tests now drive the real Lure, Pole and FishingLine, every lake scene needs these models, not just the lure tests. So I'm relying on the lake builder to write the whole catalogue, and I'll drop this loop, the set and modelwriter includes, and the fixture's kLureModelLength.

The header comment should still describe the geometry the lure tests depend on: the model writer's box, half a unit long, with the tie at its nose. It should now credit that geometry to the builder. I still need to check that the builder writes the same length, the same frame-based durations and the companion rows the lure tests expect. If it does, the existing lure tests pass unchanged. The scene tests should confirm that the angler's step no longer records Pole, Lure or FishingLine calls, and that EndTrip hides the lure and clears lureOut directly.